When a page save is killed partway, for instance by a crash, a signal or the session ending, it can leave a stray temporary file next to the page. That file has a random name and the target's name as its prefix. Users then find debris in their folders, and it is not clear which file holds their data. What is wanted: a killed save leaves either the old page or the new page intact, with no temporary file beside it. For a page written in place because it has other hard links, a cut-off page is acceptable only if the old content is kept whole in the backup copy beside it.

Right now the side file for a replacing save is created under a real name from the start. `SideFile::create` builds the target name plus a dot, six random letters and the suffix, then opens it with `O_CREAT | O_EXCL`. That name exists for the whole write, and the file is only removed again by the object's own cleanup. If the process is killed while it writes a large page, no cleanup runs, and the partial file stays in the folder. The target itself is fine, because the rename never happened. The leftover is the problem.

I would rather not have a name at all during the long part. On Linux, opening the folder with `O_TMPFILE` gives an anonymous inode in the same file system. A kill while writing it frees it and leaves nothing in the folder. I'll add `createUnnamed`, which tries that first. When the file system or kernel refuses, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the named `create` with an empty suffix. Any other errno is a real failure and is returned as one. I'll also move the name building into a `randomName` helper so both paths share it, and add a `folderOf` helper for the directory to open. The file only gets a name in a new `replace(target)`, which names it and then renames it over the target. A kill between those two calls still leaves a named file. That window is short compared to the write, and I'll say so in a comment rather than pretend it's closed. Because `replace` now owns the rename, the public `name()` accessor should go. Any caller that renamed by hand has to switch over, and I still need to check each call site.

The in-place path, used when the page has hard links, is different. It truncates and rewrites the same inode, so a kill can leave a cut-off page. The protection there is the copy of the old content kept beside it, whose name ends in `~`. That copy has to be complete before the in-place write starts.

The test should pin this down by killing a real save at a random moment. I'll add `killedSaveLeavesOneWholeVersion` with two rows: replaced, and in place with an extra `link`. Each of twelve rounds writes 4 MiB of old content through a truncating open, which keeps the inode and the link. It then starts the faultwriter, probably in a mode that saves 8 MiB of new content, sleeps a random time below 120 ms and kills it. After that, the page must equal the old or the new content. A cut-off page is allowed only in the in-place row, and then exactly one other file must exist and hold the old content.

Any file left besides `p.html` and `link` must be a `~` backup from the in-place row. The test removes it so the next round starts clean.